The hand-over test checks that a repeated hand-over is answered but opened only once. It pumps the main event loop a single time and then compares what was delivered. That can fail at random when a delivery is posted a little late. It also cannot show that a late duplicate never turns up. The test should wait reliably for the deliveries and keep watching briefly for extras.

The test sends three hand-overs, checks that nothing has been delivered yet (delivery goes through the main thread's loop, not the socket's thread), then calls QCoreApplication::processEvents once and expects exactly two deliveries. The server thread queues each delivery with QMetaObject::invokeMethod and Qt::QueuedConnection. It now targets a receiver object that lives on the main thread, so queued deliveries are dropped when the server goes away. I can't be sure the queued call is posted before the client sees its answer, so one pass of processEvents can run too early and miss an event. A single pass is also too short to catch a duplicate that arrives late.

I'll pump in a loop, calling processEvents and then QThread::msleep(2), which needs the QThread include. The loop always runs at least 50 turns, so a stray repeat has time to show up. If fewer than two deliveries have arrived by then, it keeps going up to 5000 turns, so a slow machine still passes and a real failure ends instead of hanging. I'll keep the gtest loop rather than pull in QtTest's try-macros. After the loop the test still pins the exact delivered list, the empty third hand-over, and the failing hand-over to a socket nobody listens on.